The Lua calls for setting the minigame image and toggling minigame pause do nothing today, because no "minigame" state exists to receive them. Now that the picture puzzle state is being registered with the game flow, scripts need these calls to actually reach the puzzle.

Right now LuaSetMiniGameImage and LuaToggleMinigamePause are empty stubs, and a comment explains why: the picture puzzle's state didn't exist yet. The app is now registering a "minigame" transition state built as a QORMiniGameState, so both bindings can forward to it. I'll follow the pattern LuaGetGame already uses. A small MiniGame() helper asks the game flow manager for "minigame" with FindState and dynamic_casts the result, and then the bindings call SetPicture and TogglePause on it.

The awkward case is a script calling these when the state isn't there, or when the name points at some other state type. LuaGetGame hands the raw pointer back to Lua. These bindings return nothing, so I'll null-check and quietly do nothing in that case rather than crash. I also need to include qor_mini_game_state.h. A test should check that the image and pause reach the registered puzzle, and that the calls don't crash when no minigame state exists.